The QxFile tests keep QxGetFileMode's checks in their own small test suite, separate from the rest of the QxFile tests. Those checks should become part of the existing QxFile mode test so that file-mode behaviour lives with the other mode checks under one suite. The test name should say what the test now covers. Every existing assertion must still run.

Right now the file has a separate test, QxGetFileMode.GivesModeBitsOrZero. It makes its own TestTempDir and checks three things. A directory's mode masked with S_IFMT gives S_IFDIR. A missing file gives zero. A null path gives zero. The neighbouring QxFile.ModesMapToTheirOpenModes test already builds a TestTempDir and works with paths inside it, so the standalone suite repeats that setup for three lines. Similar tests in other files are being merged in the same way. I'll fold the three checks onto the end of the open-mode test and reuse its `dir`. I'll rename the test to ModesMapToTheirOpenModesAndFileModesGiveTheBits so the gtest name still describes both halves.

I'm not adding a helper or a fixture. A short comment inside the test says what the file-mode checks cover, and that is enough. Because the checks move after the file has been opened and closed, `dir` now contains m.txt, which is fine. The directory check only looks at the S_IFMT bits. "none" is still never created. nullptr still has to give 0u. The assertions themselves stay exactly as they are. Once the old test block is deleted, the file should end cleanly after LinesItemsAndScanf. Anything that filters on the old suite name probably needs a look.